The transaction wrapper in the database backends is longer and harder to follow than it needs to be, and the SQLite and Postgres versions have drifted apart. I want one plain, uniform shape in both: begin, run the caller's work, commit, and roll back on any failure, so reviewers can check it against the batch insert path easily.

In SQLite, transaction() sits before insert(). It calls checkpointer_->beforeTransaction() when a checkpointer exists, then runs BEGIN IMMEDIATE, the work and COMMIT, and rolls back on failure. I am moving it next to insert(), whose commit-then-rollback tail it mirrors, and renaming the callback to body. I am also dropping the checkpointer call and the comment about IMMEDIATE. BEGIN IMMEDIATE stays, because it takes the write lock up front. Before I drop the hook, I still need to check that nothing relies on the checkpointer running before these transactions.

The Postgres version gets the same shape. Body and COMMIT fold into one result, and abandon() runs on either failure. While inTransaction_ is set, run() makes a single attempt and fails with a lost-connection message instead of reconnecting. Tests should pin down three things: a failing body rolls back in both backends, a failed COMMIT returns false, and a link dropped mid-transaction is not retried.